Drawing an energy view currently has to go through the cache accessors that return references, and those create an empty daily, monthly, period or annual entry whenever one is missing. Merely looking at a view therefore changes the cache and makes it appear to hold data it never received. A way to ask the cache whether an entry exists, without changing it, is needed. Separately, a freshly built meter claims to be on the new push interface before its gateway has answered, and it offers no value for its icon or favourite slider. Both should be corrected and covered by unit tests.

The cache exposes `monthlyPeriod(year, month, period)` and `annual(annualViewDate)` as mutable accessors returning references. `annual` is plainly `m_annual[annualViewDate]`, so it inserts a default entry on any miss, and the other accessors are probably the same. The only read-only queries are `hasDaily` and `hasMonthly`, and neither says anything about a period within a month or about an annual view. A view that wants to read a month's hourly values ends up calling the creating accessor, so drawing leaves empty entries behind. Later lookups, and likely the refresh logic, then treat those entries as cached. I am adding const lookups that return a pointer or null. I prefer that to adding more `has…` checks followed by a reference fetch, because one call both answers and hands over the data. I am also adding `hasAnnual` so that annual entries get the same kind of check as daily and monthly ones.

The edge case that matters is a month that has only a total. `findMonthlyPeriod` has to return null when the month exists but its `periods` map lacks the requested period, and it must not insert the period into the map. It uses `constFind` on the nested map for that. In the test I set a monthly total, ask for the hourly period, and then check that `periods` is still empty. I also check that every find or has call on an empty cache returns false or null. Finally I check that values written through the setters and through `annual(0).setRange` can be read back, and that `findAnnual(1)` still returns null afterwards.

For the meter, `m_newInterface` defaults to `true`, so every device reports `isNewInterfaceInUse()` before any gateway has agreed to push automatic updates. The flag should start `false` and be flipped only when the gateway answers. The page-level test for the demo project expects every meter to be on the new interface after start-up, so that switch probably happens through the simulated driver, and I should confirm it does. Meters should also show their instant value on the icon and on the favourite slider. `EnergyDevice` therefore overrides `hasSliderValue` to return true, with a minimum of 0.0, a maximum of 1000.0 and a step of 0.001.

The second unit test builds a device from `EnergyDeviceProperties` with type 3 and id 7051. It checks that the device starts on the old interface, reports a slider value, has no value yet, and gives the expected maximum and step. It also checks that the energy type maps to `DeviceEnums::Electricity`, and that `setIsNewInterfaceInUse(true)` takes effect. Callers that relied on the old default of true, probably in the controller that decides whether to start timers, need a look.